When a program ends, the translator finalizes stations, parameters and labels, but it never finishes the conditional wait and IF constructs. Their station references and IF target addresses go unchecked, the wait-condition list is never completed, and condition operands keep unlinked entity name codes. Programs that use these constructs should get the same end-of-program validation and entity linking as everything else, with errors reported.

Today check_program_end checks storage definitions, fixes station_count and facility_offset, validates parameter storages and arrive/queue use, and then resolves C-operand and ADVANCE labels. Nothing covers the conditional wait/IF state in e.cond. I am adding those steps from the conditions module, so the file needs translator/conditions.h. The condition checks for wait stations and IF addresses go right after check_storage_defs and before station_count is set, while the storage picture is fresh. check_wait_station runs only when e.cond.waitif_count is greater than zero. check_if_addresses runs every time, probably because IF constructs can exist without wait-ifs. After the parameter checks, extend_waitif_list and convert_operand_table run, before label resolution, so that stored operands hold entity numbers by the time anything later reads them.

Converting operands means turning name codes into entity numbers, and link_entity_word already does that for queue-through-waiting kinds. Copying it would be worse than reusing it, so I am moving it out of the anonymous namespace to give it external linkage. Its descriptive comment probably belongs with the declaration in a header, which still needs a look. Tests should pin down three things: an undefined station in a wait condition is reported, a bad IF target address is reported, and operand words of entity kinds come out as numbers while other kinds stay unchanged.